The transits listing cannot be printed or exported yet. The transits page is not a report like the progressions page. It has no page title made from the listing's period, and the document layout does not know how to place a long list of transit rows or the timeline that goes with them. Printing a year of transits should work like the other reports. The paper should be landscape, with the listing's title as the page caption. The list should flow over as many pages as it needs and repeat its heading row on each page. After the list should come the timeline, split across its own pages.

Right now PageOrientation forces landscape only for Progresiones, and Rueda follows the user's choice. Every other kind, Transitos included, comes out portrait. That is too narrow for a six-column listing whose "Exacto" column alone is 316 pixels wide. IsReport also leaves out Transitos, and PageTitle and MakePageContent have no case for it. So I add Transitos to the landscape branch and to IsReport. The title comes from view.listingTitle, falling back to "Tránsitos". MakePageContent does nothing for Transitos, because the transits window probably fills the listing and the timeline itself.

The core is a new layout step, FlowListing. It sits next to FlowCodeCells rather than reusing it: that one places rendered cell pictures row after row, but a listing needs its heading row repeated on each page and the timeline after it. On each page I work out how many data rows fit between top and the bottom margin at listing.rowHeight, minus one for the heading. I use at least one so it always moves forward. I emit a TextGridDrawing named "listing" that holds the heading plus that slice. The loop condition also runs once when only the heading exists, so an empty listing still prints its header. The timeline then starts on a fresh page. Each page gets as many TimelineRows as fit after axisHeight and a 2-pixel allowance, across the page width less 40 mm. The paint closure captures first and shown so DrawTimeline draws only that slice. If there are no timeline rows, nothing is added after the list.

The main window also needs a Tránsitos tool window, built after RestoreDockLayout. A row chosen there hands its instant back as the event. The export path should pick up the landscape paper and the listing rows as well.

The layout test should build 120 rows and check several things. There should be at least four pages, every one landscape, with the listing title as the caption and the "Natal:" information line first. Every drawing should fit inside the page. Listings should all come before any timeline. The data rows, recovered from each listing's height, should add up to 120, and the timeline rows, recovered the same way, should also add up to 120. An RTF export test should check "\landscape", 51 rows, and two pictures for 50 timeline rows in groups of 40.